The two crash-consistency tests are still disabled. One kills a conversion at random moments. The other injects a fault at every file-system step. Both were turned off because the backup took the menu file's name away, so there was a moment with no menu file at all. With that gap addressed, both tests should run again and pass.

The kill test also needs to finish in reasonable time, especially in sanitizer builds. When a follow-up run fails, it should say why. The test output should report how long the whole kill loop took.

Today `KillAtAnyMomentLosesNothing` in the crash test and `MenuIsWholeAtEveryMoment` in the fault-injection test are both prefixed `DISABLED_`. The comments explain why: between the two renames the menu file is missing. Once the backup no longer moves the menu out of its name, both should hold, so I drop the prefixes and the comments. I still need to check that the backup path really leaves `kMenu` in place at every step, because that is what these tests assert.

The kill test is slow. `Run` starts a child through `StartConvert` and waits for its exit code. The loop does one such follow-up after every kill, plus one per menu version to record `afterFollowUp`. Under sanitizers a child takes long just to start, and that cost dominates. The follow-up is not the thing being killed, so it can run in this process. I will call `RunConversion` with the list, the menu and the app folder (with its trailing slash) and return the `RunOutcome`. The killed run itself stays a child, since only a separate process can be killed at an arbitrary moment. Returning the outcome instead of an exit code also lets the assertion check `RunStatus::Done` and stream `followUp.message`. A failed follow-up then tells me what went wrong instead of just showing a nonzero number.

The input sizing is the other cost. With 20000 links, and a previous menu of `links / 2` entries, both reading and writing are long. Every follow-up after a kill pays for the write again. What I want is a run that is long to read and parse but quick to write out. That gives the kill window plenty of time before the write phase, while keeping each follow-up short. So I cut the links to 2000 and put 48 lines of `<DT><H3 ADD_DATE=...>` folder markup before each link, like a bookmarks export full of folders. I also fix the previous menu at 200 entries, so its size no longer grows with `links`.

This relies on the parser reading those H3 lines and skipping them without producing links or tripping on the `\r\n` endings. That probably holds, but I should confirm it. Otherwise the menu balloons and the write phase grows back. The sizing loop still adjusts `links` toward `kWantedRun` over three attempts, and `writePhase` still uses a floor of 2000 (in the same units as `run`). A shorter write phase therefore does not shrink the window for aiming kills at it.

The assertions after each kill stay as they are. The follow-up must finish with Done. The menu must equal the `afterFollowUp` result for whichever version the kill left behind. The backup must hold exactly that version's bytes, and no temporary file may remain. Together these pin down the property: no kill loses the menu or leaves debris that confuses the next run. `kills` must still reach `kKills` within `2 * kKills` rounds. I will record a start time before the loop and print the elapsed seconds next to the per-phase counts, so the cost of the test shows in every run.

In the fault-injection test, `Scenario` is a test parameter. Giving it a `PrintTo` that prints its `name` makes gtest failure messages name the scenario instead of dumping raw bytes. That matters now that the re-enabled whole-menu check can fail on specific scenarios.